In the receipts menu, the Ctrl+K shortcut for checking the year's receipt numbering does not behave like the other keyboard shortcuts in the program. It is attached to the button alone rather than registered with the window the way the picture buttons' keys are. It can probably be swallowed by the year text field, and its tooltip hint is written by hand. Ctrl+K should reliably start the check from anywhere in the window, the same way the other window keys do, and show its key in the tooltip the standard way. The year validation for opening and checking should also stay identical.

Right now `btnVerifica` gets its key through `QPushButton::setShortcut(Ctrl+K)`, and its tooltip spells out "(Ctrl+K)" by hand. Every other keyed control in the program goes through the picture-button path. That path records the key in the window's "quorvaneKeys" property, so the window-keys-first filter knows about it. It also creates a window-level `QShortcut`, stores "quorvaneKey" on the control and appends the key to the tooltip. The verify button skips all of that. The filter therefore doesn't know Ctrl+K belongs to the window. When the cursor sits in `m_txtAnno`, the line edit probably takes Ctrl+K for its own editing, and the button never fires.

The picture-button code already does exactly what I need, but it is locked inside `PictureButton::setKey`. I'm lifting it into a free `bindWindowKey(control, key, press)` so a plain `QPushButton` can use it. Here I call it with Ctrl+K and a callback that clicks the button only while it is visible. A window shortcut fires whatever the button's state, and `click()` on a hidden button would still run the handler. The helper adds " (Ctrl+K)" to the tooltip itself, so the hand-written suffix goes and the base text stays. I considered keeping `setShortcut` and adding the key to the property by hand, but then the tooltip and "quorvaneKey" logic would exist in two places. The start menu's new backup buttons need the same helper anyway.

While I'm here, `btnApriPreventiviClick` and `btnVerificaClick` both repeat the four-character year check. Both warn with `kYearNeedsFourDigits`, refocus the field and trim the text. I'm moving that into `chosenYear()`, which returns `std::optional<QString>` and is empty after the warning. Both handlers return early on empty, so behaviour is unchanged: the size check still runs on the untrimmed text, and trimming happens afterwards, as before.

A test should focus the year field, type a valid year, press Ctrl+K and confirm the numbering check opens for that archive. Pressing Ctrl+K with fewer than four characters should give the warning and put focus back on the field. The test should also check that the tooltip ends with the portable key text exactly once and that the button carries the "quorvaneKey" property.